Only the command-line login retries a login that fails for a passing reason, and it does so by starting a whole new login from outside. Any other unattended login gives up on the first 500 or "TemporarilyDown". The login itself should ride out passing failures, following the same unattended retry policy as the rest of the service calls and stopping once that policy runs out of tries. A wrong password, a proxy that asks for credentials, and a sign-up must never be tried again. Unattended runs should then survive a service hiccup in the same way whichever path logs in.

Today `RunLogin` holds the only login retry. It loops around creating a fresh `TLoginThread`. It keeps going while `IsTransientLoginStatus` matches ERROR, NOINET or TemporarilyDown and `ProxyRefusalMessage()` is empty. A sign-up gets no retries. The pause starts at `runtime.RetryPauseMs()` and doubles up to a cap of 300000 ms. Each retry logs "login failed (…), trying again in … ms". The worker itself makes one try. Any other caller gets no riding out at all, and the rule for what counts as passing lives in one command's file. Meanwhile the backup job is moving to a shared retry policy, and its tests now set that policy in scope rather than through `TBackupOptions.Retry`. So the login should follow that policy too.

I want the retry inside the login worker, driven by the same policy. `RunLogin` then shrinks to one worker, with the comment noting that the worker rides out a passing failure. Keeping the loop in `RunLogin` would leave the policy split in two and every other caller without retries. The worker also knows the real cause: an HTTP 5xx, a TemporarilyDown status, a 407 from a proxy, or a plain LoginFailed. The last two are final answers, and retrying them would only repeat the refusal. A sign-up stays at one try, probably because a repeat could register twice or confuse a half-finished registration.

The edge cases to check are these. A 5xx followed by a TemporarilyDown counts as two passing failures in a row. Running out of tries must stop, even when the next answer would have succeeded. A 407 has to end at once, not be treated as ERROR or NOINET. The sign-up path uses FreeReg rather than the login page.

The test uses a policy value of 2 and a handler that plays a script of answers. It keeps repeating the last answer and wraps a 200 body in a `FreeRegResult` or `AuthResult` element with that status. For each case it checks success and the exact number of requests. 500, then TemporarilyDown, then OK succeeds in 3 requests. 503, 502, 500, then OK fails after 3 requests. LoginFailed takes 1 request, a 407 takes 1, and a sign-up meeting a 503 takes 1 and fails.